The GUI tests that wait for a window or a combo box popup to become active or exposed use Qt's built-in default wait. On a slow or busy machine that wait can run out before the window manager responds, so tests fail for reasons that have nothing to do with the code. Every such wait should allow the same long, project-wide bound, reserved for a real hang.

Right now the numeric edit tests call QTest::qWaitForWindowActive on the window in LeavingTheFieldChecksAndKeepsTheFocus and qWaitForWindowExposed on the window and on each combo box popup in AFreeTextBoxIsTheUsualEditableBoxToItsUser. All of them rely on Qt's default timeout. Whether a window appears depends on the platform and on load, not on our widgets, so a short default only creates flakiness. These waits return as soon as the condition holds, so a generous bound costs nothing when things are healthy. It only matters when something is genuinely stuck, and then the ASSERT_TRUE still fails.

I pass orvtest::kHangMs as the timeout instead of writing a literal into each call. That keeps one meaning, "long enough that running out means a hang", shared by every GUI test. The same replacement has to be made across the other test files: the editor, grid, dialog and tab strip fixtures and the button row tests. The margin dialog test also swaps its fixed sleep for handling the pending events and a repaint, and its hand-rolled polling loop for qWaitFor with the same bound. No new test is needed. The existing tests simply have to keep passing, now without timing out on slow machines.